The log-table benchmark store can only build its table with a primary index on ID. I want to be able to benchmark a table kept in physical order, with no primary index. Separately, reading a description memo ignores the status returned when the blob value is closed, so a failed close goes unnoticed and the timings can look fine when they are not.

Today the TCairnLogStore constructor takes path, create, indexed and exclusive. When create is set, it builds the table from LogTableDefinition(indexed), which always includes a primary index on ID. To compare ordered and physical-order layouts, the constructor needs a fourth switch, primary, passed through to LogTableDefinition. That helper already has to accept a primary_index argument and drop def.primary when it is false. Callers that build stores, probably the benchmark registrations, still need a look so that each one passes the flag it intends. Adding it at the end, like the existing booleans, keeps the order of the earlier arguments unchanged.

In ReadFields, the value of blobs->CloseValue is thrown away, while ReadBlob's status just before it already goes through Check. Wrapping the close in Check as well means an error from closing raises instead of disappearing quietly. This matches how other callers of CloseValue are being tightened. A test should build a store without a primary index, confirm it opens and reads its records, and still reads descriptions whole.